The meter tests are written in a different style from the other widget test files. The lamps test still declares its data as two loose string columns, reply and path, and fetches them one by one. Several comments are wrapped across two lines for no good reason. Other suites already group each row into one small struct column. The meter tests should match them. A lamp row should be one value holding the reply and the expected image path, and the short comments should sit on single lines. The goal is that the suites read alike and rows are easy to add. No behaviour changes.

Today `lamps_data` adds two `QString` columns, `reply` and `path`, and each row streams two strings. `lamps` then uses two `QFETCH` calls. It builds a `meterimage` meter from a `*CHLABEL*` text with channelName Podium and feeds `reply` through `transform()->setReplyText`. It compares four shown values: the text, the grey path before any reply, the path after the reply, and the grey path once offline. The logic is fine. Only the shape differs from the rest of the file, which already groups rows into `Zones` and `Setting` structs in the anonymous namespace, and from sibling suites that now do the same.

I'll add a `Lamp` struct with `reply` and `path` next to `Zones` and `Setting`. The data function will declare one column, `lamp`, and build each row with a brace initialiser. I considered keeping the two columns, since `QString` needs no extra registration. But a single struct column keeps every data-driven test in the file uniform and puts each row on one readable line. `Zones` and `Setting` already work as column types, probably through the same metatype handling, so `Lamp` should work the same way. I still need to check how those existing structs get past `QTest::addColumn`. If they are declared with a metatype macro somewhere, `Lamp` needs the same treatment or the test will fail to compile or fetch.

The body changes only where it reads the data: `lamp.reply` goes into `setReplyText`, and `lamp.path` takes the third slot of the expected list. The four rows keep their names and values: floor at -60 grey, at break 1 at -20 green, yellow at -10, and orange at -1. The "at break 1" row matters because it pins the boundary as inclusive. The offline step still forces grey whatever the reply was.

The rest is comment tidying. The note above `settings_data`, the lamps note about placeholders filled once every setting is read, and the two comments in `pollsOnlyOnlineAndShownOneQueryPerCard` each fit on one line, so I join them. The wording stays the same, so nothing they document moves. The polling test's code is untouched; only its comments change.

What the test should pin down stays as it was. The label resolves to the channel name after all settings are read. The image starts grey. Each reply picks the expected lamp. Going offline returns the image to grey. After the change, each data row should produce the same comparison as before. Swapping how data is passed must not alter any expected value, and the row names must stay stable so past results stay comparable.